The bridge that answers every call with an "unknown <name> call <method>" failure is defined twice, once in this host setup file and again in the shell's bridge setup. The two copies can drift apart. There should be one shared definition that both places use, with the same behaviour.

This file defines its own QuietBridge, a final Bridge subclass that keeps a name as a string_view and rejects every method with fail("unknown " + name + " call " + method). The shell code defines an identical class in an anonymous namespace, with a comment saying the opener works through the view's link policy. Nothing varies between the two, so I am moving the class into a header of its own under bridges/, next to fs_bridge. Both files will include that header and drop their local class. The call sites stay as they are, provided the shared class keeps the same name and constructor.

The name is stored as a string_view, so each caller must still pass a string that outlives the bridge. Literals do, and that contract should be written down in the header. The shell's explanatory comment should probably go with the class or stay beside its use there. A test should pin the exact failure text for an unknown method and check that name() returns the given name.